Creating a texture currently changes OpenGL state as a side effect. It rebinds texture unit 0 and leaves unit 0 active. That knocks out anything bound there for good, such as an environment map. Making a texture should leave the active unit and the existing bindings as they were.

GLTexture::setup switches to GL_TEXTURE0, binds its new name to the 2D or cube-map target and leaves it there. Any later texture creation therefore wipes out whatever was bound on unit 0 and changes the active unit. I want setup to record the active unit and the previous binding for its target, do the upload on unit 0, then put both back. The restore has to come after glGetError is read, so it does not mask an upload failure. I record the previous binding of the same target only, cube map or 2D. That is the one setup touches.

RTTexture's constructor depends on the current behaviour. Right after depthTexture->setup it calls glTexParameteri on GL_TEXTURE_2D, which assumes the depth texture is still bound. I have to bind depthTexture->getName() explicitly there before setting the filters. Other callers that assume the same probably need a look too. One existing test draws with a material texture and probably needs its sampler's unit resolved through getTextureUnit before the program becomes current. A new test should bind one texture on unit 0, make another while GL_TEXTURE2 is active, and check that the active unit is still GL_TEXTURE2 and unit 0 still holds the first texture.